The codebase still uses shouting macro-style names such as POP3_FETCH, SOCKCLOSE, SOCKOPEN and POP3_OK for ordinary functions. This is hard to read and out of step with the rest of the C++ code. Give these functions ordinary lowercase descriptive names. Callers that use them directly, including this fuzz harness, must switch to the new names.

The fuzz harness feeds the fuzzer's bytes through a scripted socket. It calls POP3_FETCH to retrieve and decode the message, then SOCKCLOSE on the fake socket. Elsewhere the library is renaming its uppercase entry points: POP3_OK becomes read_status, POP3_PARSE_MIME becomes parse_mime_body, SOCKOPEN becomes sock_open, DIAG_PRINT becomes diag_print, and so on. Once those names change, this harness no longer compiles unless it follows. For the fetch call I use fetch_decoded and for close I use sock_close. Arguments and the order of calls stay the same, so the fuzzer keeps exercising exactly the same path. I also update the header comment so it names the new function.

Keeping old names as aliases would avoid touching callers, but it would leave two spellings around. A straight rename is cleaner. Diagnostic strings such as "POP3_FETCH: malloc failed" still carry the old name, which may be worth a look later. No new test is needed. The existing fuzz checks on the directory entries and the attachment files pin down that behaviour has not changed.